The Python package over the real-air flight core still keeps its own copies of values the native side already knows. These include the statuses a flight or an apogee inverse can end with, the kinds of controller, the columns of the tick records and the flight log, the limit on a controller's rate, and the apogee threshold and tolerance. The copies can silently drift from the core. The native module should publish all of these by name, along with named result types for its flights and inverses. Its long runs should also respond to an interrupt, so the package reads the truth from one place.

Right now the flight module's exec step registers the Air, Craft and Schedule types and a StopFlag. It also publishes run_block's outcome rows and control columns as name tuples, the environment column kinds, and a CONTROLLER mapping. That mapping is built from a local table of three entries, predictive, pid and schedule. Everything else the package needs it must copy from the C++ headers by hand: flight and inverse statuses, the rate limit, the apogee constants and the log width. The sibling aeso module has the same problem in miniature. It keeps its own FLIGHT_STATUSES table, which even carries the two statuses only real-air flights produce.

The fix is to let the core's name tables drive both modules. FLIGHT_STATUS should come from one shared FLIGHT_STATUS_NAMES in both places, through add_name_pairs, so the two modules cannot disagree about a status. INVERSE_STATUS follows the same pattern. For CONTROLLER I'll use add_name_indices over CONTROLLER_NAMES rather than keep the local Named table. The value then probably comes from the name's position, so that table's order has to match the ControllerKind enum, and I'll check that. BLOCK_CONTROLLERS goes out as a tuple of the controllers run_block accepts. TICK_COLUMNS is a plain tuple, like CONTROL_COLUMNS.

The numeric constants get their own helper, add_constants. Each float is held in a py::Ref, because PyModule_AddObjectRef does not steal the reference. A failed PyFloat_FromDouble or a failed add then returns -1 without leaking. LOG_COLUMNS is an integer, so PyModule_AddIntConstant with a cast to long is enough. The comment above these tables should list what the package now reads by name.

The named results add four type slots to ModuleState, filled by add_result_types: flight, inverse, controlled and simulated. Because they are per-interpreter heap types, module_traverse must visit them and module_clear must clear them. Otherwise a module that goes away keeps its types alive, or the GC misses a cycle. Py_CLEAR tolerates null, so clearing after an exec that failed partway is fine. I also call py::record_main_thread in exec. The interrupt helper probably needs to know which thread may run signal handlers before a long flight polls for Ctrl-C. Since it sits in the same chain of ||, a failure there aborts exec like any other.

Several other places have to change with this. objects.hpp gains the four fields and a comment pointing at results.hpp. The aeso module drops its local status table and its to_small_int, switching to the shared names and py::small_int from plain_values. The read_floats declaration leaves objects.hpp, probably to live with the other plain-value helpers, and its callers need a look. The flight module needs the new includes: apogee_inverse, interrupt, python_ref, results and run_arguments.

Tests should pin down several things. FLIGHT_STATUS must be identical in both native modules. CONTROLLER must map each name to the value the core uses. BLOCK_CONTROLLERS and TICK_COLUMNS must match the core tables in order. MAX_CONTROL_RATE, APOGEE_VELOCITY_THRESHOLD and APOGEE_TOLERANCE must be floats equal to the core constants, and LOG_COLUMNS an int equal to FLIGHT_LOG_COLUMNS. The four result types must exist on the module and be what the flight calls return. A run should also stop on an interrupt raised from the main thread. Finally, I'd import the module, drop it and collect garbage, to make sure the new type slots do not keep it alive.